After a real clean, the summary says "freed" for every byte that left its place. Files sent to the Recycle Bin still take up the drive until the bin is emptied, so the number overstates the space the user actually got back. When several items name the same file, its size is counted once per item, so "clean all" reports 300 B for a single 100 B file. The total should count each byte once and be called "removed". Under it, in English and Chinese, the summary should say how much was deleted, how much went to the Recycle Bin and how much was copied to the backup set. The CLI JSON report should carry the same figures.

Today the clean report has one number, freed_space, described as bytes freed or that a simulation would free. count_freed takes only the context and a byte count and passes them to the monitor. Nothing records how the file went. The GUI summary therefore reads "Clean completed, freed: …" whether the files were deleted outright or moved to the Recycle Bin, and a recycled file frees nothing yet. There is a second fault: a clean-all whose three items all point at one 100 B file reports 300 B in its simulation summary. The total is counted per item, not per byte.

I want freed_space to keep its key and meaning for anyone reading the CLI JSON, but to be defined as bytes gone from their places, each byte once. For a real clean that is the deleted part plus the recycled part. Beside it the report gets three parts: deleted (the emptied bin counts here, because the drive gets that back), recycled, and backed up. These are facts about each file as it leaves, so the natural place to collect them is count_freed. I'll pass it how the file went (simulated, deleted or recycled) and give the clean context an optional pointer to the report that receives the parts. Backup copies get their own counter, count_backed_up, because a copy is not a removal. A backed-up file is also deleted or recycled, so the backup figure overlaps the others rather than adding to them. I considered reconstructing the parts afterwards from the monitor's totals, but the monitor only sees counts and bytes, not where the bytes went. Additions should saturate, as totals elsewhere already do.

Several cases need care. A simulation leaves all three parts at 0, so its summary has no part lines. Any part that is 0 gets no line, which means a plain delete shows only the deleted line. A cancelled clean still reports the parts it reached: the Ctrl+C CLI test expects 7 recycled, 7 backed up and 0 deleted next to "cancelled". The freed_space total must be made to count a file once even when several items share it. For the simulation, it should match how the selection line sums.

Beyond the counting, the summary text changes from "freed" to "removed" in both languages. A text helper builds the part lines in English and Chinese from the report, for example "2.00 KB deleted: the drive has this space back" and "已移至回收站 1.00 KB：清空回收站之前仍占用磁盘". The CLI's to_json writes the three new keys after freed_space and before "cancelled". Every existing JSON expectation gains them, with zeros where nothing was recycled or backed up.

The tests should pin down the following. The duplicate-path simulation shows 100 B, not 300 B. The error summary says "removed". A real clean's summary lists its parts under the total in Chinese. The end-to-end clean shows 700 B deleted, 300 B recycled and 1000 B copied under a total of 1000 B. The text helper covers both languages, drops zero parts and returns nothing for a simulation. The CLI JSON checks the key order, with and without a cancel.